The lists for the largest archives, like the work sheets list, are slow to build. Each column goes through its own decoded, trimmed copy of the field before it reaches the line. I want those lines built straight from the bytes the record stores in Windows-1252. The result must stay character for character what it is today. That means the same trimming of blanks and control characters at both ends, the same cut to width and padding, and the bytes 80 to 9F still decoded as the code page has them. A test should prove the two paths agree.

Today `LineBuilder::padded` and `last` take a QString. A caller like the work sheets list first decodes each field into its own text. Then the builder trims it, keeps up to the width and pads with spaces. For every record of a large year that costs an allocation and a decode per column, and the line builder only copies the result again. I mean to add stored-byte variants that trim on the bytes and decode straight into the line.

This only works because Windows-1252 maps one byte to one character. The bytes up to 0x20 are exactly the characters up to U+0020 that the text trim removes, so trimming bytes and cutting to width in bytes matches the text path. Latin-1 differs only in 80 to 9F, so a field without those bytes can be appended as Latin-1 directly. Otherwise it goes through `Win1252::decode`.

The test has to pin down that equivalence rather than a fixed expected output. For each stored field, the stored-path line must equal the line made from `Win1252::decode`, and also begin with the expected column. The cases need:
- leading and trailing blanks, and a NUL, tab and newline mix;
- truncation and an empty field;
- accented Latin-1 letters;
- the euro byte and curly quotes, plus 0x81, which the code page leaves undefined;
- 0xA0, a no-break space that must not be trimmed;
- a cut through a run of 80s.

The `lastStored` column should be checked the same way by putting it after a caption.